When a station goes offline, it decides whether a punch is an IN or an OUT from the latest punches it cached. It only learns other stations' punches at a cache refresh, so an offline decision can disagree with what another station just stored. Stations should keep up with each other's punches cheaply and often. Records entered later for an earlier day must not be taken as an employee's latest punch.

Right now refreshCache reloads settings and staff. When nothing is queued, it replaces the known latest punches with ClockRecords::latestPunches over the remembered days. That is the only way a station learns what others stored, and it is a whole reload, so it can't run often. If a station goes offline between refreshes, it can choose IN where another station already stored an OUT. I want to track the highest server record number this station has seen. Then a cheap periodic look can fetch only the records above it, keep each employee's last one by Julian and record number, and merge them in.

The merge keeps a known punch of a later day over an incoming one. That way a record the editor puts in for an earlier day doesn't become the employee's latest. In refreshCache I read the highest record number before reading the latest punches, so a punch stored during the read gets picked up next time and not skipped. If nothing has been seen yet, catching up falls back to a full refresh. The timer skips the check while offline or while punches are still queued, and it absorbs database errors. A test should punch on two stations, add an earlier-day record from the editor, catch up, then go offline and check that the next punch is an IN.